Media tool calls (image and video) read the optional `image` source argument as a bare string from raw JSON. File-naming arguments should be read the same way as in other tools. The media entry points need to take the shared tool-argument wrapper instead of plain JSON.

Today the media header declares media_execute, media_execute_with and video_execute over a raw json::Json args. image_execute and video_execute pull the optional "image" path with arg_opt_str and pass it to load_source_image against the workspace. Other tools (browser, browser_js, python, skill, web search, the "unavailable" placeholders) are moving to the common ToolArgs signature. So the registered media execute has to match that signature, or it will not fit the tool table. I keep the option-taking variant media_execute_with and switch its parameter too.

Inside, most fields stay plain. I take read.plain() once at the top of dispatch, image and video, and keep arg_str/arg_opt_str for kind, model, prompt and size, and arg_int for seconds. Only "image" goes through read.opt_text, wrapped in TRY so a bad value fails the call. Speech and models still get plain JSON. A test should check that an image or video call with an "image" argument still loads the file. It should also check that a missing "image" leaves the body without one.